Loading the catalogue misbehaves in two cases. With no fetch routine, a missing catalogue still leads to a fetch attempt and a pause. A badly formatted entry shifts every later tree item and its link out of step, so items get the wrong links. Both should be handled.

The comment above LoadCatalogue says it fetches a missing catalogue, waits 500 ms with events, then reads the file into the tree and the link list and marks presence. Two gaps probably sit in the implementation. When the FetchRoutine passed in is empty, there is nothing to fetch, so the wait is pointless and the tree should just stay empty. And a malformed entry is most likely skipped outright, so every later tree item and link slot moves up by one and items end up paired with the wrong share links.

I'll number entries the way tree items are numbered, so a broken entry still takes its own item, and from section 2 on its own link slot, left empty when it has no link. I prefer this to dropping the entry, because dropping it keeps the shift. Tests should cover an empty fetch routine with no catalogue: no wait and an empty tree. They should also check that a bad entry in section 2 keeps later items aligned with their links. I still need to check how ShareLinkList copes with empty slots.